The Composer test that checks composing once shown and saving a transparent border asserts on too many incidental details. Those extra checks make it brittle. It should pin only the behaviour that matters: one compose after showing, the picture's size, the chosen options and the style settings.

Today the test waits for exactly one compose after the window is shown and checks that `window->Picture()` is 898×652. It then checks that the `Image1` label's pixmap has the same size. After saving as `out.gif`, it reads `Korvane.ini` for `edtMx` = "41" and `cbStyle` = "1". It also expects `edtSave` = "mine.gif", expects a `fmPcalTop` entry to exist, and reads `edtwy2` = "7" from the Style2 ini. The label check repeats the `Picture()` check through a display widget. The `edtSave` and `fmPcalTop` checks pin persistence of a remembered file name and a window position, which is probably not what this test is about.

I will drop those three assertions rather than rework them. The rest of the test still covers composing, the options the user changed and the per-style file. Several other UI and setup tests are being trimmed of incidental checks in the same way. The test should keep pinning a single compose within its wait, the 898×652 picture, `edtMx`, `cbStyle` and `edtwy2`.